When a MIME message is parsed from a list of lines, a large part grows piece by piece as lines are appended, so it is reallocated many times. Parsing should know the message's size up front so big parts are allocated once, making large messages cheaper to parse.

Both ParseMessage overloads, the one taking a const StringList and the one taking an rvalue StringList, call StartParse with no arguments, then feed each line to parse_line and call FinishParse. The parser has no idea how big the message is, so a large part's buffer probably grows through repeated reallocation as lines arrive. I'll work out the size in an anonymous-namespace helper, message_size, that sums each line's size plus 2 for the CR LF the line had in transit, and pass it to StartParse in both overloads. Counting two bytes per line gives an upper bound on the wire size, which is fine for a reservation. In the rvalue overload the size has to be taken before parse_line moves the strings out, and passing it as the StartParse argument does that.

StartParse needs a new size parameter, and whatever stores it has to use it to reserve the part buffer. That code still needs a look, as do any other callers of StartParse, which may be the line-by-line or streaming entry points. An empty list gives 0, which should just mean no reservation. A test should check that parsed parts come out byte for byte the same as before for small, empty and large messages.